When a project is saved or opened and its print record (the companion file beside it) cannot be written or read, the user is rightly told nothing, since the project still prints, only enlarged from its sheet. But nothing is logged either, so nobody can later explain why a print came out coarser. Save failures also reach the user with only a short Dutch message and leave no trace with the path involved. I want these failures logged with the file concerned and the cause: companion write failures, refused companions on open, and project saves that fail.

Right now ProjectStore::save and saveCompanion return a bool and fill an optional QString error. That string is the Dutch message meant for the user. For example, "De map Projecten ontbreekt." has no path in it and so is useless in a log. writeProject turns the bool into an empty-or-not string and falls back to "onbekende fout". DeckDocument calls saveCompanion and throws the result away. openCompanion calls companion::read(entry->native) and returns only the optional, so a missing companion and one that is present but refused look the same.

I want every failure to carry two things: text for the user and a reason for the log that names the path. So save and saveCompanion will return an Outcome from surface/outcome.h, built with Outcome::failure(text, reason) and default-constructed on success. For save I need three reasons. When the folder is missing, the reason is the folder path plus "is no folder". When the occupant is Other, it is pathFor(typed) plus "is no regular file". When saveBmp fails, it is the path followed by saveBmp's own error. For the companion, the reason uses companion::pathBeside, because that file is the one that failed, not the .krt. Another option would be to keep the QString out-parameter and add a second one for the reason. That clutters every call site and still lets an empty error pass for success, which is exactly why writeProject had its fallback. With Outcome, success is stated outright.

In openCompanion I pass a QString to companion::read so it can say why it gave nothing back. I log with qCInfo under lcProject when the record is taken, and also when why equals "no companion", since older projects simply have none and that is not a fault. Any other reason becomes a qCWarning. Whether companion::read really reports exactly "no companion" for a missing file still needs a check in the companion code. I use QFile::decodeName on the native path so the log reads properly.

The callers need updating too. writeProject just returns store.save. finishSave takes the Outcome, logs written.reason(), and shows written.text(). DeckDocument's ProjectWriter and its saved signal carry the Outcome, and a companion failure gets logged under lcDeck. In the store test, save(...).ok() and QVERIFY2 with reason() replace the old checks. For the stale-companion case, the test should expect the warning "companion of …Mijn deck.krt ignored: …" through QTest::ignoreMessage, so that the log line is pinned down.